When the price field in the multi-receipt test page holds a value whose magnitude is too large, the error shown comes from a hard-coded Russian phrase looked up inline. The same "not a valid floating-point number" wording should come from the shared, centrally maintained message set. That keeps it consistent and translatable with the rest of the application.

In ReadParams, the price is read with FieldValue(edtPrice).toDouble(). If its absolute value exceeds kMaxPrice, the code throws EConvertError. The message comes from GetRes on a literal Russian string ("'%1' не является допустимым числом с плавающей точкой"), with the field's text substituted. This literal probably appears in other places too. Copies of the string drift apart, and each one becomes its own translation entry. The common texts header offers a keyed lookup, so I'll include "common/CommonTexts.h" and use CommonText(CommonTexts::InvalidFloat). The .arg(edtPrice->text()) substitution stays as it is, so the message still names what the user typed.

The check itself, the fabs comparison against kMaxPrice and the Currency rounding with kCurrencyUnits, does not change. I still need to confirm that InvalidFloat exists and carries a %1 placeholder. A test should enter a price above kMaxPrice and check that the EConvertError text matches the common InvalidFloat message with the entered text filled in.